When the sandbox loads the plug-in from a thread other than the window's, the load happens almost immediately after the game window is created. There is no way to have the game window up and visible for a while before the plug-in arrives, which is how a real game usually behaves and what pictures of the window need. I want a command-line option to make the load wait a given number of milliseconds after the window appears, with no wait by default.

In the other-thread path of wmain, the code starts the game window with sandbox::StartGameWindow, returns 1 if no window came up, optionally posts kBusyMessage with windowBusyMs, and then calls callLoadEntry at once. Nothing lets the window sit idle and painted before the load, so the plug-in always meets a window that has only just been created. The window procedure is also being given a WM_PAINT handler that draws a caption, plus a background brush and cursor, so there is something visible to capture during that time.

I'll add a loadAfterMs field to Options, defaulting to 0. ParseOptions reads --load-after-ms as a decimal number, the same way it reads the other millisecond options. The usage text says the option applies with --load-thread other. The wait goes between posting the busy message and callLoadEntry. That way a busy period, if one is requested, runs on the window thread while the main thread waits. With the default of 0, Sleep(0) only yields, so existing runs keep their behavior. I'm not adding the delay to the window-thread path, because blocking the window thread would stop it painting, which defeats the purpose. The usage line scopes the option to the other-thread path for the same reason. The list schedule counts from the load call and RunFor starts after it, so the delay probably shifts neither of them. That still needs a check. I'll also rewrap the "loaded ... by ..." output line while I'm here.

A test should pin down three things. First, --load-after-ms accepts a number and rejects a bad value. Second, with the other load thread, the load call comes no earlier than the requested delay after the window exists. Third, leaving the option out produces the same load timing as before.